Editing any field of an archive record whose stored date is impossible, such as a camera's "February 30, 2001", fails because saving re-reads the untouched date and refuses it. The stored date should be kept as it was, and only a date the user actually types should be checked.

Right now ArchiveEditor::Update runs every typed date through StoredDate. A record whose picdate came straight from EXIF as "February 30, 2001" therefore can't have even its title changed. The date the user never touched is refused with "is not a valid date". The fix is to compare the typed date with Fields(n).date. If it matches, I keep it as it is; otherwise it goes through StoredDate as before. I only read Fields(n) when n is between 1 and count(), so an out-of-range n still takes the StoredDate path and, if its date passes, then gets the "There is no record" error.

FrmEditHtml::Save decides whether to show the date error by calling StoredDate itself. That call has to change. Otherwise it still complains about an unchanged bad date. It should match the status message against typed.date plus " is not a valid date", which also lets the date_rules include go. A test should build a record dated February 30 and edit only the title, expecting success with the date kept. It should then type February 31 and expect the invalid-date message.